The find bar forces its window wider than it should be. When the window is narrow, or the status text grows long, the bar's minimum width pushes the window out. The bar should fit whatever width the window already has, and the match status should give up space before anything else does.

FindBar lays out a close button, a label, the m_text line edit, Previous and Next buttons, the three checkboxes and a status label in one row. The status QLabel keeps its default size policy, so its size hint, which is set by whatever message it shows, counts toward the layout's minimum. A long message then raises the bar's minimum width, and the window widens with it. The line edit's fixed minimum of 160 also adds to that floor.

I give m_status an Ignored horizontal policy and a zero minimum width. The layout then never reserves room for its text, and the label simply gets cut off when space runs short. I also lower m_text's minimum to 120. I'd rather not add eliding logic or hide the buttons, because cutting off the status is enough. Long messages will be truncated, which is acceptable. A test should set a long status, then check that the bar's minimumSizeHint width does not change and that the window does not grow.